The mail connection's public interface mixes what an owner needs (settings, connect, cancel, close, state) with the plumbing that only the protocol clients use: line I/O, reply parsing, the TLS switch, and a loose set of accessors for host, port, remote address and local host name. Narrow the public surface to what an owner actually uses, so the class is easier to understand and harder to misuse. Where the connection went after Open should be readable as one coherent value.

Today MailConnection exposes LocalHostName, Host, Port and RemoteAddress as four separate getters over separate members. ReplyCode, Reset and Open sit in the public part under an "operations for the protocol clients" comment. Beside them are a few block-size and line-count constants. I want these four facts grouped into one MailEndpoints struct, filled by Open and returned by Endpoints(): host without port, port, remote_address as dotted text, and local_host_name, which falls back to the host when gethostname gives nothing. The line layer (SendLine, ReadLine, ReadReply, ReceiveToStream, SendStream, ReplyCode, ConnectSocket, StartTls) moves to protected, because only clients like SmtpClient build conversations from it. I'll also add a class comment saying who uses which part. I prefer the struct to keeping four getters because the values are set together in Open and read together. I'm not adding getters for each field because the struct lets callers name exactly what they need.

SmtpClient's HELO, EHLO and STARTTLS error texts switch to Endpoints().host and Endpoints().local_host_name. The tests that drive the line layer directly can no longer reach protected members. So their test subclasses (LineClient, TlsLineClient, ReplyReader) re-export what they use with using-declarations. Existing tests should keep pinning the same values through the new struct: the port from an explicit server or from the service fallback, remote address 127.0.0.1, and a non-empty local host name.